When a test that starts a server child process or runs a helper command crashes or is killed, the forked process survives as an orphan. It keeps running and keeps every descriptor the test inherited, such as a lock held by the test runner or open sockets. That can block later runs or leave ports taken. Children should die together with the test that started them and should hold none of its extra descriptors.

At present, both ChildProcess::start and runCommand fork and then, in the child, only rewire stdin and stdout (and, in ChildProcess::start, stderr) before calling execv. The server path also calls setpgid(0, 0). Everything else the test has open passes through exec unless it was opened close-on-exec, and nothing links the child's lifetime to the test's. Cleanup by waiting or killing in the parent only works if the parent lives long enough to run it. A crash skips it, and setpgid means a process-group signal aimed at the test does not reach the server either. I want a small helper that the child calls after its dup2 calls and before execv. It sets PR_SET_PDEATHSIG to SIGKILL, which the kernel enforces with no cooperation from the parent. It also calls close_range from 3 upward, so only the three standard descriptors survive.

There is a race to handle. If the test dies between fork and the prctl call, the signal is never delivered. So I record getpid() in the parent before forking, and the child compares getppid() against it and calls _exit(127) on a mismatch. The close has to come after the dup2 calls, or the log and pipe descriptors would be gone before they are used. A test should kill the parent test process abruptly and check that the spawned server is gone. It should also check that the child holds no descriptor above 2.